When the program stops after a critical error, it exits with the same status as an end the user chose. Examples are the office not being found, the workbook missing, or a failed write-out. Whatever launched the program cannot tell a failure from a normal quit. Critical-error endings should exit with a failing status.

Today both OpenWorkbookConnection and FailWriteOut show their critical message box and then call end.End() with no argument. End has no notion of a status, so every stop leaves the process the same way, whether it follows "Quit Application?", "Apply and Close", or a lost workbook. The cause is simply that ProgramEnd carries no status through to Terminate. I am giving End an int status that defaults to a normal exit and passing it down to Terminate. That way the existing user-chosen endings keep working untouched, and only the critical paths here pass the error status explicitly.

Every failure branch in this file ends through end.End, so all of them need the error status. That covers the missing office in phase A, the missing workbook in phase B, and the numbered write-out messages including the general-error fallback. ProcessProgramEnd and the test double's Terminate must accept the status too. The test double should record it. Tests should check the status for each critical path, confirm that Apply and Close still ends normally, and include a death test that the real process exits with the error code.